The `sleep_ms` helper can return before the requested time has passed. Any pause, including the exchange thread's pause between cycles, may then be cut short by a signal. The helper should reliably wait the full requested duration, and zero or negative values should still mean no wait.

Today `sleep_ms` calls `usleep` with the milliseconds multiplied by 1000 and ignores the return value. When a signal interrupts the sleep, `usleep` returns early with EINTR and the caller resumes too soon. `usleep` is also obsolescent, and some systems reject arguments of a second or more, so long pauses are not dependable. The exchange thread's pause before each cycle probably goes through this helper, so an early return would make it run its work too soon.

I'm switching to `nanosleep` and splitting `ms` into whole seconds and a nanosecond remainder. On EINTR, `nanosleep` writes the unslept time back into the same timespec, so I loop on it and only the remainder is slept. Any other error ends the loop, so a bad argument cannot make it spin forever. The `ms <= 0` early return keeps the old no-op behaviour. This needs the `<cerrno>` and `<ctime>` includes. A test should check that values of 1000 ms and above are split correctly and that a signal arriving mid-sleep does not shorten the wait.